Two places in the Delivery Direto integration fetch the store's order listing from the admin API: the periodic polling in ListarPedidosDD and the status check in PedidoListadoDD. Each has its own copy of the request-building, authorization header, send and exception handling. If the two copies drift apart, the polling and the per-order check could start talking to the endpoint differently or reporting failures differently. The order listing should be fetched in one place, so both callers behave the same. Their current results, error logging and connection-status handling must stay as they are.

Today ListarPedidosDD and PedidoListadoDD each declare a THttpResponse. Each builds a GET request with Requisicao against MontarUrl(Base(cfg.UrlBaseDD), {"admin-api", "v1", "orders"}, query) for cfg.IDLojaDD, sets the Authorization header to the token, and sends it through FContext.Http.Send. Any std::exception is caught, and its message is copied into resp.Error. The only real difference between the two is the query. The polling path adds "status" and "showItems=true". The check path adds only "status". After that, each caller reads the response its own way: ListarPedidosDD treats StatusCode 0 as a send failure, and PedidoListadoDD parses data.orders and checks for a status of 200.

The obvious cut is a private member that takes the configuration, the token and a QUrlQuery and returns the THttpResponse. The query stays with the caller because that is exactly where the two differ. I don't want to fold the status handling or JSON parsing into the helper, because the two callers react differently: one logs through GravarLogSeguro and calls StatusConnectDD(false), the other has its own handling. Keeping the helper to "send and capture exceptions" leaves those paths untouched. The callers can then hold the response as const, since it is no longer filled in after construction.

One contract matters here. A request that throws comes back with the default StatusCode and the exception text in Error. ListarPedidosDD relies on StatusCode being 0 to tell a failed send apart from an HTTP error, so the helper must not change how the response is default-initialized. I'll note that in the declaration's comment.

In the header I need the declaration next to Requisicao, plus an include for QUrlQuery, since the signature now names it. Tests should check three things. Both callers send the same method, path, store id and Authorization header as before, with their respective query items. A throwing transport still yields StatusCode 0 plus the message. Polling still marks the connection down in that case.